Several benchmark programs each carry their own copy of the same mixed Chinese/Latin bookmark-title generator: the word tables, the fixed-seed sequence, and the title and address builders. Some of them also repeat an identical stub of the platform interface. The copies are starting to drift; even their comments already differ. If one copy is edited, the benchmarks stop measuring the same data. I want one shared definition that every benchmark uses. The generated collection must stay exactly as it is today, so that results can still be compared.

In this search benchmark, an anonymous namespace defines the Chinese, Latin and separator word tables, a `Sequence` linear congruential generator seeded with 20240601, a `pick` template, and `makeTitle` and `makeAddress`. `makeRecords` uses these to build a deterministic set of `kRecords` entries. Another benchmark has the same tables, generator and `makeTitle`, with only a slightly different comment. Three benchmarks also each define the same `BenchPlatform` stub. Nothing ties these copies together, so a tweak to one changes its data without anyone noticing.

I'll move the generator into a shared support header inside a `MixedTitles` namespace. The tables become `inline` variables and the functions become `inline`, so more than one benchmark can include the header without ODR trouble. Here I'll delete the local definitions and add `using namespace MixedTitles;`, which lets `makeRecords` keep its unqualified calls. I could have made a compiled helper library instead, but that means touching the build for very little code. A header is enough, and it keeps the functions inlinable as they are now. The platform stub goes into its own support header for the benchmarks that need it. This file does not use it.

The main risk is changing the data by accident. The constants, the seed, the order of `next` calls inside `makeTitle` and `makeAddress`, and the table contents and lengths must all be copied exactly, because any difference shifts every generated record. I should also check that the build adds the support directory to the include path for each benchmark target. A good check is to record the first few generated titles and addresses before the move and compare them after, or to assert on a hash of the whole collection.